Reading a stored record's extension and its annotation takes two separate reads, so a change committed between them can pair texts from different commits. Search rows, snapshot updates and the merge's duplicate question should always get both texts of one record from the same commit.

Today `ReadFieldOf` fetches a single field per call. `ReadStoredTexts` calls it once for `kExtensionField` and once for `kAnnotationField`, and the merge's duplicate question does the same. Nothing ties the two reads together, so if another writer commits in between, the caller can pair an old extension with a new annotation, or the other way round. I want one statement that selects both columns for the id in a single step. That way both values come from one row of one commit.

`Impl` gets a `readTextsOf` that returns nothing when `db_` is null or no row comes back. `ExtensionDatabase` exposes it in place of `ReadFieldOf`. The texts struct moves into the database header, and the `ReadStoredTexts` helper and `StoredTexts` go away. `RecordSnapshot::Update`, `RecordSearch::Row` and `Merge` then call the database directly; the merge keeps falling back to empty texts when the record is gone. A new prepared `readTexts` statement selecting both columns has to be added to `statements_`. The old accessor was virtual and the new one is not, so any overrides, such as test fakes, probably need a look. A test should check that both texts match one stored state, and that a deleted id yields nothing.